When every pooled connection of the synchronous Redis client is busy, a new command waits for a free connection with no limit, even if a reply timeout is configured. If the server hangs, callers block indefinitely instead of failing the way a timed-out command would. With a reply timeout set, waiting for a connection should also end with a timeout failure. Separately, after a fork the child should not inherit the parent's breaker lock state.

Today acquire_connection waits on pool_cv_ until the pool has a connection, an unopened slot remains, or the client is shutting down. A hung server keeps every connection checked out, so the caller blocks on that condition variable with no bound, even though options_.reply_timeout_ms promises a limit. I keep the plain wait when reply_timeout_ms is 0, since that means "no timeout". Otherwise I use wait_for with the same predicate and the same number of milliseconds. Every busy call is itself limited by that timeout, so if nothing frees up in that span the server is probably unresponsive. I throw CommandFailure of kind timeout, using the same network-error wording as other failures, with a detail naming the wait. I reuse the reply timeout rather than adding a separate option. If shutdown wins the race, the existing shutting_down_ check still runs afterwards.

In forget_parent_connections the pool is reset for the forked child. The breaker's mutex could have been held by another parent thread at fork time, so breaker_.forget_parent_lock() has to run there too. I still need to check how the breaker implements that. Tests should pin down two things. With all connections occupied and a short reply timeout, a further call fails with a timeout kind after roughly that long. With the timeout at 0, the call still waits.